Typed values (text, integer, real) are tied to the query-fragment header today, which also drags in SQLite. The shared row-reading and execute helpers bind only texts, so numbers end up stored as text. Typed values, including null, should be usable everywhere and stored as their own kind.

Right now this header both builds SQL fragments and owns the value type: SqlValue with its text, double and integer kinds and their static constructors. It also declares BindSqlValues, which is why it includes sqlite3.h. The low-level helpers and the row loop want to accept typed values too. Including this header from there would pull the fragment-building API into the bottom layer and risks an include cycle. So I move the value type into its own header. This header then just includes it, and existing fragment users still see SqlValue. The binding declaration leaves here for wherever the binding now lives, probably next to the value type. With that gone nothing here needs SQLite types. I still have to check that the rest of this header uses none, and whether any includer relied on sqlite3.h coming through it.

The test should pin each kind to SQLite's typeof. Text stays text even when it looks numeric, like "12". The smallest 64-bit integer must round-trip as an integer. A double must be stored as real. A null value needs a way to be written and has to read back as "null". The test should also check that one row changes per insert.